Sorting a data grid by clicking a column title gives no sign that anything is happening, and on a large dataset the grid just seems frozen. A wait cursor should show while the sort runs and go away afterwards, including when the sort fails and an error message appears. Separately, the grid code still depends on shared routines that the project's tier rules now forbid it from using.

Right now DataGrid::titleClicked calls toggleSortByField inside a try block. If that throws a DataError, it shows the message through MessageService::error and nothing else. The cursor is never changed, so a slow sort leaves the normal arrow while the UI is blocked. I plan to call QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the try. The part to get right is the restore. The override cursor is a stack, so every push needs exactly one restore. On the error path I restore before showing the message box, so the user doesn't get an hourglass over the dialog, and then return. The normal path restores after the try. An RAII guard would be neater, but the error path needs the restore to happen before the dialog anyway, and explicit calls make that ordering obvious. A DataError is the only exception caught here, so the code only covers that case.

The tier work means the includes move too. MessageService now comes from platform/services, ToggleSortByField comes from data, and GridColors::fromIni becomes fromSettings, which reads through SettingsReader and not the common IniFile. The include-edge test should keep grid code clear of common headers. A GUI test could check that the override cursor stack is empty after both a successful sort and a failing one.